A waypoint's ":gate_size" value that is too large or too small for 32 bits, or beyond the float range, currently triggers an out-of-range float-to-integer conversion, which is undefined behaviour and trips the sanitizers. Such values should load deterministically as 0 so circuits with bad data still load predictably.

In waypoint_params, ":gate_size" is read as a float and converted with static_cast<int32_t>(f). That conversion is only defined when the truncated value fits in int32_t. For something like 3000000000, -3000000000 or 1e39 it is undefined. The later shift to world units already goes through uint32_t, so wrapping there is defined and does not need a change. I guard the conversion with f >= -2147483648.0f && f < 2147483648.0f and give 0 otherwise. Both bounds are exact powers of two, so the float compare is precise. Clamping to INT32_MAX is another choice, but it would still wrap after the shift to world units, so 0 is the clearer answer. A NaN fails both comparisons and also becomes 0.

A test should pin down several things. Truncation toward zero, so 2.75 gives 2*1024 and -2.75 gives -2*1024. The largest in-range float, 2147483520, wraps to -131072. -2147483648 wraps to 0. 2147483648 and the far-out values read as 0.